When a pupil deletes a card, the confirmation shows the card as it was last read. If another pupil saved that card since then, the first pupil can delete the other pupil's newer work without knowing it. Before a card is deleted, the pupil should see what the card holds now and agree to delete that.

Today `ConfirmDeleteCard` asks `warnForm::ask` using the picture and text from the last read, then calls `DeleteCard`. `DbFolder` can already tell whether a card's picture changed since it was read (`pictureChangedSinceRead`). It has no matching check for the card file. `refresh()` also only reads a file when its stamp changes or when a recheck is due. So a save that no notice has reported yet can go unnoticed.

My plan is to add `cardChangedSinceRead`, which compares the stored content against the file, using the same guards as the picture check. I will also give `refresh` an `everyFile` flag, passed through from `RefreshChangedCards`. With it set, every card's content and the information file are compared now, not only when a recheck is due. The form then asks both before and after the question. If the card changed, it reads again and finds the card by name, because cards that came or went change the numbering. It then asks again about the newer content and stops if the card is gone. A test should cover a card changed with an unchanged stamp, which `refresh(true)` must reload, and a card deleted by another pupil, where the delete is abandoned.